The idle-loop test that checks the pointer leaving the program, without polling, is unreliable. One helper fires a single wake-up after a fixed six seconds and serves all three phases of the test. Once that wake-up is spent, or if it arrives at the wrong moment, a loop that is rightly asleep can leave a phase hanging or ending late. The test also judges how quickly the leave was noticed by when the wait returns, not by when the control actually got the leave. Each phase should end on time by itself, and it should measure the moment the leave was delivered.

Right now the test builds one WakeUpCounter with a 6000 ms limit before the first phase and keeps it through all three. Its helper thread waits once and, unless it is stopped, posts a single kWakeUp message to the test thread. After that it does nothing more. The third phase calls Reset and then expects zero wake-ups while no control is under the pointer. In that state the loop should sleep with nothing to wake it. So whether RunRoundsUntil returns at all depends on that one leftover post still being pending, and on it landing after this phase has started. That ties the phases together through a timer none of them owns.

The timing checks have the same weakness. still_for and took are the values RunRoundsUntil returns. They reflect when the loop's wait happened to end, not when something happened. For the leave, what matters is when CM_MOUSELEAVE reached the control, measured from SetCursorPos. So I give PointerCounting a left_at stamp taken with GetTickCount64 in WndProc next to ++left. I take moved_at right after moving the cursor, then check left_at - moved_at against kIdlePointerRecheckInterval + 500. That holds no matter how long the wait runs after the leave. I make the left count an ASSERT_EQ, because left_at means nothing if the leave never came. I drop the "slept too long" check on still_for: once a phase's own waker sets its end, that number no longer says anything about the loop.

Each phase gets its own WakeUpCounter in its own scope, with a limit equal to that phase's run time: kWatched for the watched stretch, 2 * kIdlePointerRecheckInterval while waiting for the leave, and kIdlePointerRecheckInterval + 500 for the quiet stretch. I also change the waker so it does not post once and give up. After the first limit it keeps posting every 100 ms until the destructor signals done_. If one post is eaten at a bad moment, or RunRoundsUntil still has time left when the first post arrives, the next post ends the wait soon after. The waker's own posts are not counted, so the wake-up counts stay honest. The comment above the class must say that it posts messages from limit_ms on, not one message after it.

One edge case is the quiet phase. Its counter starts after the leave, so wake-ups from the leave phase cannot leak into the zero count. The scoped destructor joins each waker before the next phase starts. Another is the leave phase's timeout, now 2 * kIdlePointerRecheckInterval instead of three. That still leaves room past the allowed interval + 500, and the waker makes sure the wait ends near that mark.

Outside this file, the loop's pointer watch appears to run as a thread timer while a control is under the pointer. PumpCountingTimerMessages counts every WM_TIMER, so tests that count timers would pick it up whenever the pointer rests on a control. That helper has to skip thread messages whose wParam is the application's pointer watch timer. Its header comment should say so.

The test should pin three things down. First, while a control is under a still pointer, the loop wakes no more than kWatched / kIdlePointerRecheckInterval + 1 times. Second, the leave is delivered within one recheck interval plus slack of the cursor moving away, and MouseControl becomes null. Third, once nothing is under the pointer, the loop is not woken at all.